The owner-only permission sets for files and folders that hold passwords or server listings are written out by hand in several places: the settings store, the tree stream saver and the app paths helper. I want one shared definition so these places cannot drift apart.

Today SettingsStore::save spells out two permission masks inline after syncing. The folder gets read, write and exec for owner and user. The settings file gets read and write for owner and user. TreeItemStream's SaveFile repeats the file mask. AppPaths keeps its own private kOwnerOnly, which is really the folder mask. Three copies of the same idea means a later edit to one can leave the others behind. That would quietly widen access on a file that holds the SOCKS password.

I'll put both masks in the AppPaths header as public constexpr values, kOwnerOnlyFile and kOwnerOnlyFolder. I'll build the folder mask from the file mask plus the exec bits so the two can't disagree. I'll also drop the private kOwnerOnly in favour of the folder mask. SettingsStore and TreeItemStream then include AppPaths.h and use the names, and the header gains an include of QFile. I'm choosing a named pair over one mask because files must not get exec bits. The bits applied stay the same as now, so a test should check that a saved settings file and its folder still end up with exactly these permissions.